Adding a book has two gaps. A title that is too long to become a folder or file name is not refused up front with a clear message; it should be, just as other unusable titles are. And when a book with an existing title is re-added and the disk fills up part-way, the old project should survive untouched: same block files, same block count, no leftovers. Replacing a book must never destroy the old one.

The add path already refuses some titles with a message: the placeholder ("Не указано название книги..."), and names like ".." or "Том/1" ("Неправильное название книги"). A very long title, such as 128 letters "ж", gets no special handling that I know of, so it probably only fails later inside the file system with a vague write error, or not at all on some systems. I want it refused at the same point as the other bad titles, with "Слишком длинное название книги". The length check should probably count encoded bytes rather than characters, because Cyrillic takes two bytes per letter in UTF-8. I also need to make sure that the paths built from the title, the book folder and the block files, stay within the limit.

The bigger issue is replacement. Re-adding "Книга" over an existing book must not clear the old blocks until the new ones are fully written. The existing WriteFailed test already expects no hidden entries to remain afterwards, which suggests a hidden staging area. The fix is to make replacement build the whole new project apart from the old one and swap it in only after every write has succeeded, removing the staging on any failure. Deleting first and writing afterwards is what the new test rules out.

To simulate a full disk I plan a scoped support helper, FileSizeLimit, that caps file size. It is probably based on a resource limit, and it must make writes return errors rather than kill the process. The WAV stream tests will use it too. The test adds a book, caps the size at 4000, and re-adds it with 8000 "ж". It then checks for WriteFailed, an unchanged block 1, a block count of one, and no hidden entries.